Bringing a library's tree-index file (<library>.IDX) up to date after a single tree change costs far too much on large libraries. Every write builds a full XML document in memory and serialises it, even though the result is a fixed, regular layout. The write must get much cheaper: a tree change at 10 000 nodes should take at most about 50 ms and stay within a few times the cost of reading and rewriting the file unchanged. The file's bytes must stay exactly as they are today. An existing file also needs to be readable back into nodes and rewritten without losing text that code page 936 cannot hold.

Today WriteLibraryIndexFile calls BuildLibraryIndex, which resets a TXmlTrans, appends one pugi element per node plus all of its field elements, and appends the ATTRIBTREEROOT properties. WriteLibraryIndex then serialises and envelopes the result. For tens of thousands of nodes that means hundreds of thousands of DOM allocations, followed by a walk of the tree just to print it. The layout never varies: a node element holds its fields in a fixed order, then its child node elements. So I can print the XML text straight from the node list and skip the document.

The hard part is keeping the bytes identical. The nesting logic in BuildLibraryIndex is not trivial. It keeps the first record of each id, places the top node, then strays, then whatever lies on parent cycles. When a subtree would exceed maxDepth, its children continue at the parent's level. I don't want two copies of that logic. I'll pull it into a template, WalkIndexNodes, that hands each node in document order to a callback together with its parent level, that is, how many node elements enclose it. BuildLibraryIndex keeps a path vector of open TXmlNodes and resizes it to the level. The string writer keeps a stack of open ids and closes elements down to the level before opening the next one. The properties get the same treatment through a PropertyFields template, so both writers share the field order and names, including the "AUTOHOR" spelling.

The text writer has to reproduce what the document's serialiser emits. I believe that is two spaces of indent per depth (XMLROOT at 0, TAVRELTREEROOT at 1, a node at parentLevel + 2, its fields one deeper), CRLF line endings, and a self-closing tag for an empty value. I'll confirm that against SaveToString rather than assume it. Values must follow SetNodeValue: convert code page 936 to UTF-8, cut at the first NUL, escape, and leave the element empty if conversion throws. Pure ASCII can skip conversion, which is the common case since Title and Tag are base64. Numbers go through to_chars.

Reading back is the other need. ReadIndexNodes walks the parsed document in document order. It treats any element whose name starts with "TREE" (case-insensitive) and is longer than that as a node, and it matches field names case-insensitively. A node fails if it has no id, or if any numeric field does not parse in full. Free texts such as OpenRights, NodeIcon, BookMarks and the KeepFields are already UTF-8 in the file. Converting them back to 936 would lose characters that code page cannot hold, so I keep their raw UTF-8 and set a Utf8Texts flag on the node and the properties. The writer then emits those texts as they are. Only LibraryIndexXml honours the flag, because the DOM path still expects 936. PassWord comes back as the marker or nothing, and IndexPasswordText turns it into the same text again.

WriteLibraryIndexFile switches to LibraryIndexXml, then LibraryIndexEnvelope, then SaveFileAtomically. An empty result means there are no nodes or the envelope could not be made, and the function returns false. BuildLibraryIndex stays as it is for callers that want the document.

Tests should pin down that LibraryIndexXml equals the SaveToString of BuildLibraryIndex's document byte for byte. They should cover duplicates, strays, cycles, trees deeper than maxDepth, embedded NULs, text that does not convert, and empty fields. They should check that the envelope matches LibraryIndexBytes of the parsed XML, and that ReadIndexNodes followed by LibraryIndexXml reproduces a file's XML, including UTF-8 text outside code page 936. A benchmark at 1 000, 10 000 and 50 000 nodes should check the timing goals.